The AVX2 scan slows down badly on tables with names like "CYCLE81" or "DWELL", whose second bytes are letters. Most comment words that begin with a first byte get flagged and checked one at a time. Pick the AVX2 path by the second bytes as well as by lead count, so such tables stay fast.

Today BlockScanFor and BlockPathFor take only a lead count. On AVX2 they use the per-lead compare kernels (kAvx2Scans / kAvx2Paths) whenever leadCount is below the array size, and otherwise fall back to the nibble versions. The compare kernels test the byte after a first byte only against the range of all second bytes. Once that range spans letters, almost every comment word starting with a first byte passes, and each one is examined singly. The nibble lookups tell each first byte's own second bytes apart, so they should be used in that case too. The choice therefore needs PrefixTables::secondSpan, not just leadCount. Adding a second integer argument would work, but passing the whole PrefixTables is simpler and leaves room for other criteria. I gate the compare kernels on leadCount still fitting the array and secondSpan[0] staying at or below 15, so a span of digits still qualifies.

The two declarations change to take a const PrefixTables&, and the doc comment needs updating. BlockMatcher::Examine and UseVectorUnit must pass prefixes_ itself. Other callers of these functions probably need a look. Tests should run the mark-at-every-position and short-block differentials on two tables: one whose second bytes are digits and one whose second bytes are letters. Both AVX2 routes then get compared against the portable scan.